Parsing a preset file costs far more memory than the file itself. Every line becomes its own heap allocation, its line ending another, and every section gets its own key table whether anyone reads it or not. A file of nothing but blank lines, or of many tiny sections, can therefore grow to many times its size once parsed, even under the current 4 MiB read cap. I want the parser's memory to stay close to the size of the file, and the size cap set to match. Reading, looking up, setting and writing back values must behave exactly as they do now.

Today the IniFile constructor takes a QByteArrayView and, for each line, calls toByteArray on the text. It also stores the line end as a QByteArray holding "\r\n", "\n" or nothing. Every line therefore pays for two small objects, and the text one is a real allocation. addLine also fills each Section's keys hash eagerly, so every section, even one nobody queries, carries a QHash. The byte order mark and the remembered line-end style are also QByteArrays. For a real preset of a few tens of kilobytes none of this matters. For a hostile or accidental file made of a single repeated newline, the parsed form is a large multiple of the input, and PresetFile::MaxBytes at 4 MiB lets that through.

My plan is to keep the input alive in the object and point lines into it. The constructor takes a const QByteArray& and keeps an implicitly shared copy of it as m_bytes. Each line's text becomes QByteArray::fromRawData over the slice. It is still a QByteArray, so value, setValue and toBytes keep working on the same type. When setValue writes into a line, that line's array detaches and gets its own storage, and the buffer in m_bytes is never touched. I prefer this to storing views in Line, which would need a second field or a variant for edited text. The line end becomes a one-byte enum with None, Lf and CrLf. The BOM becomes a bool, and the first-seen line end for new lines becomes the same enum, defaulting to CrLf as before.

The key index becomes lazy. I make it a mutable std::optional inside Section and add a static keyIndex helper that builds it on first use from the section's lines, keeping the first occurrence of each lowered key just as addLine does now. value is const, so the mutable member and the const Section& parameter let it build the index from a const lookup. I could drop the index and scan linearly, but repeated lookups in a large section would then be quadratic, and a lazy index costs nothing for sections that are never read. In setValue the index must exist before the new line is inserted, so that the keys.insert for the new line lands in a complete table.

The loop in the constructor also gets simpler. A missing final newline no longer breaks out early. It becomes a line with LineEnd::None, and rest is emptied. A trailing '\n' must not produce an extra empty line, and the loop stops on an empty rest, so it does not. CR is only stripped when it directly precedes the '\n', so a lone '\r' elsewhere stays part of the text. Every comparison of end.isEmpty() in setValue and sectionForWriting has to become a comparison with LineEnd::None.

toBytes now writes the BOM from the constant and maps the enum back to the two byte strings. It reserves the input size plus some slack so that writing back does not reallocate repeatedly. Even after this, a file of blank lines still costs a few dozen bytes per input byte, so I lower MaxBytes to 1 MiB. That is still many times a real preset, and I update its comment to explain the choice.

Tests should check byte-identical round trips for LF, CRLF, mixed endings, a leading BOM, a missing final newline, empty input and a file that is only a BOM. They should check that duplicate keys resolve to the first occurrence through the lazy index, and that setValue on an existing line changes only that line while the caller's QByteArray stays unchanged. New keys should use the file's first line-end style and repair a last line that has no line end. Finally, a file just over 1 MiB should be rejected and one at the limit accepted.